The decryption window offers no way to reach exercise-related actions. Other parts of the application need to attach a group of exercise commands to this window and need to read back which text is currently loaded, both its name and its raw bytes. Without that, exercise features cannot work on the text being analysed. The commands should appear as a button with a menu in the window's button row.

Right now FDecifra builds a horizontal button row in its constructor, with lblAnnuncio stretched first and then cmdCopiaGrafico and cmdCopiaTesto. That layout is a local variable, so nothing added later can reach it. The current text sits in work_ (a name plus a text pointer), but callers cannot read it. I keep the layout in a member, rowButtons_, so a later call can insert an "Esercizio" button built with MakeButton and given a QMenu of the caller's actions. I insert it at index 1 so it goes right after the label and before the copy buttons. I also add the actions to the window itself, so their shortcuts work even when the menu is closed. That means the header needs the new member and both method declarations, plus the QMenu include here.

For reading the text, I return a pair of name and byte string. When work_.text is null I return an empty pair rather than failing. Calling the add method twice would create two buttons. That is probably fine if it is only called once. A test should check that the button appears after the label with the given actions, and that CurrentText returns an empty pair before any text is loaded and the correct name and bytes after.